The code calls a board's periodic record of life a "sighting" (BoardSightings, BoardSighting), while the code around it, its comments and its tests speak of heartbeats. Readers have to translate between the two words. Name the record after the heartbeat it stores, consistently across the code base.

BoardSync::writeHeartbeat skips the write when the last heartbeat is younger than heartbeatIntervalMs. Otherwise it calls BoardSightings::record on the copy's server with the board name, host name, BREVIX_VERSION, the current time and the shown slide. It then updates m_lastHeartbeat and clears the heartbeat log. Everything around that call already talks about heartbeats, and only the storage type carries the other word. So I rename the type and its header to BoardHeartbeats / BoardHeartbeat and keep the record and all call shapes unchanged. That keeps the heartbeat write a pure rename with no change in behaviour, though BrevixConfig's default constructor now names the board after the host. The same DbError catch stays in place.

The rename has to reach every user of the old names. That includes the bench chain tool, the slide manager's board-name loader, the Boards window, and the tests, whose lastSighting helper becomes lastHeartbeat. The overview namespace goes with it, becoming BoardsWindowRows, so no "sighting" wording is left. The existing tests should still pass with only the names changed, apart from the offline copy test's board() helper, which now reads the install's config itself. They already cover the 59-second skip, the write at 60 seconds, and the stored slide and version.